When a replace leaves a file unchanged because memory ran out while encoding the replacement text, the file is reported as failed with no explanation. Users should see why it stayed unchanged. The message should match the other failure reasons the search already lists.

In ReplaceLiteralInBytes, the replacement piece is encoded with encoder.EncodeInto before it is first appended to the output, and again for each hit when the replacement has fields. When that call fails, the function returns -1 and sets nothing on the item. The caller only sees a failed file with an empty errorText, so the listing cannot say why the file was left unchanged. The other paths are getting reasons in the same way: SearchText reports a missing buffer, and the write and backup helpers report a failure cause. An encoding failure at this point is probably an allocation failure, since unencodable replacement text already has its own message, kUnencodableReplacementText. So the fitting reason is the shared kOutOfMemoryUnchanged text from write_failures.h.

I set item.errorText right where EncodeInto fails, not in the caller. A -1 from this function can mean other things, and the callers should not have to guess which one it was. This file needs to include write_failures.h. A test should force EncodeInto to fail and check that the function returns -1, that errorText holds the out-of-memory text, and that the file on disk is unchanged.